The test helpers that build browser-framed messages for torvane-host are split in two: one builds only the length prefix, the other builds a full frame. Tests that need a length header that disagrees with the body have to join a bare prefix to a body by hand. I want one helper that frames any message and can be told to claim a different length. That keeps the "too large" and "cut short" cases readable and the same as the others.

Right now `frameLength` copies a quint32 into a byte array in the machine's byte order. `frame` calls it with the JSON's size and appends the JSON. The "too large" row writes a length of 1024 * 1024 + 1 in front of 64 'x' bytes. The "cut short" row writes 100 in front of a partial `{"url":` body. Both build the pieces separately and concatenate them, so they look different from every other row, even though they are just frames that claim the wrong length. I'll fold the two helpers into a single `frame(json, length)`. A negative default means "use the true size", so existing calls stay as they are. A separate overload or a boolean flag would be clumsier than an optional claimed length.

The cast to quint32 has to keep the same native byte layout, or the host reads a different length. The negative sentinel works because any real override here is non-negative, and qint64 holds 1024 * 1024 + 1 without trouble. After the change `frameLength` has no callers, so it goes. The expected results stay the same: "too-large" with exit code 1, and for cut short, no replies and exit code 1. The tests should still produce exactly the same bytes as before.